The shared UI and infrastructure code (controls, db, services, common, log, lang, messages) now lives under a core directory instead of app, and the test support helpers sit under tests/support. This PTZ panel test still includes the old paths, so it no longer builds.

This test file pulls in ImageButton, Prompt, Sliders, Db and Globals through "app/..." paths, and TempProgramDir and TestApp through "tests/app/support/...". Across the project those headers are moving. The shared pieces go to core/. Shell-specific headers such as BrenvikView and SingleInstance go to a top-level shell/ directory. ScheduleModel goes from settings/model to core/schedule. The test helpers go to tests/support. Until the includes follow, the file fails to compile. Nothing about the test logic changes, and the FakeOnvifDevice, live/LiveGlobals and live/ptz includes keep their paths.

I could keep the old paths working with forwarding headers or an extra include directory. That would hide the move and leave two names for the same thing, so I'm editing the includes directly. This file uses no shell or schedule headers, so only the core and tests/support renames apply here. I keep the alphabetical include ordering as it is. A successful build and a clean run of this test suite would confirm the move.